The GUI tests wait for windows, dialogs, activation and focus with time limits that are scattered and inconsistent. Some use their own constants (5000 ms for a dialog, 2000 ms for activation), some hard-code 2000, and some rely on Qt's defaults. On a loaded or slow machine these short limits fail tests that would have passed with a little more time. We want one shared limit that means "this has hung", applied the same way everywhere. That way slowness never fails a test, and only a real hang does.

In this file, NextDialog arms a single-shot deadline of kDialogWaitMs (5000) that stops the poll for the next dialog. FocusRoad waits up to kActivationMs (2000) for the wanted window or control to hold, then sleeps kSettleMs and checks again. The other test files do the same thing with literal 2000s or with Qt's default timeouts for qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. None of these limits measures a hang. Each is a guess at how fast the window system is, so a busy machine turns them into spurious failures. I'll put a single hang limit in a support header, test::kHangAfterMs, and pass it to every such wait. These are all polling waits that return as soon as the condition holds, so a generous limit costs nothing when things work and only delays the report of a real hang.

kSettleMs is different and stays at 100. It is not a wait for something to happen but a watch that something stays true. A longer value would slow every passing check. I'll note its edge case in a comment: under load fewer events get through in that window, so a late change of activation might slip past unnoticed, but a window that truly stays active never fails. The calculator tests live outside the qv namespace and spell the constant qv::test::kHangAfterMs. Any remaining wait in the project that uses its own or a default timeout still needs a look. The thing to pin down is that these tests pass unchanged on a loaded machine, and that a dialog which never appears still ends the wait instead of blocking forever.